After the HTTP server is stopped, keep-alive connections stay open. This covers connections idle in the selector and connections whose request finishes after the stop. Nobody will ever serve them, so their clients hang waiting for a next response. A stop should close every such connection, while still letting a request already in progress complete.

Today close0() clears the listener, sends a DEL_FD command and, under _selector_mutex, only applies the pending pipe commands. Connections already kept in the selector table stay open, and so do fresh ones accepted but not yet read. A worker that finishes a slow page after the stop hands its connection back through the pipe, and nothing closes that one either. I want one helper on the server that applies pending commands and then discards every table entry except the pipe and the listener. It relies on the ADD_FD path closing a handed-back connection when no listener exists, which I still need to confirm. The selector needs its own method that walks the table from index 1 up to _max_fds and calls discard() on each slot that holds an fd which is not the listener.

close0() calls this helper instead of apply_pending_commands(). Handing a connection back can happen after close0 returns, so leave_closed() also calls it when listening_fd() is -1, to catch what came back since the stop. The test keeps one idle keep-alive connection. It holds a second request in the servlet past 4 × SLOW_PAGE_MS so that its connection returns through the pipe. It then stops the server. The test checks that the idle connection sees a close, that the held request still gets a 200, and that this second connection is closed afterwards.